When a job file is damaged, opening it goes wrong in two ways. A pattern block that cannot be read, such as one with an unknown type, stops the whole load with error 3603, and every polygon and pattern after it is lost. Damage that still parses, such as stray control bytes, a line cut short, or a pattern missing its A/B points, can produce patterns or corners nobody wrote, with no warning. Opening a damaged job should keep every good block, drop anything taken from a damaged line, tell the operator what was kept, and save back cleanly.

Today the job loader treats an unreadable pattern block as fatal. The open-and-save table expects job 6, whose pattern block cannot be read, to return 3603. The loader keeps what came before the block and reads nothing after it, so the polygon following the bad pattern disappears. A damaged job then becomes a truncated job, and a second save writes that truncation over the backup. Line reading is also blind to damage. A NUL, an escape or a stray CR inside a line reads as ordinary text. A value can parse out of such a line, so a corner or a swath width can come from bytes no writer left.

The fix has two sides. A bad pattern block should be skipped up to the next block header, not end the load, so job 6 opens with 0 and the polygon after the bad pattern is kept. Then the reader needs to notice damage. I'll have the file reader optionally check lines: any control character except a tab, a CR that ends no line, and a last line without its line end. Each damaged line is counted once, even when it is unread and read again. A pattern also needs to say whether every line its writer writes for that kind was present. Point C on a racetrack and the current field are not needed to fly, so they may be missing. I prefer this to trying to repair values out of damaged lines. The safe rule is that nothing is flown from a line we can't trust.

The consequences follow from that rule. A pattern whose own lines are damaged or incomplete is dropped. A damaged corner line loses only that corner, so polygon 3 keeps 4 of its 5 corners, counting the closing one. A damaged polygon head drops the polygon: a NUL inside "EXC" removes exclusion zone 2. Noise that sits between blocks or between corner lines costs nothing, but it is still reported. In every damaged case the operator gets one notice, "Job file %ld.job is damaged:" followed by the counts of polygons and patterns kept. The job opened still becomes the current one.

There are edge cases to watch. A file cut mid-line, or right at a line end inside a pattern, must drop the pattern it cuts and everything after it, but keep the patterns before it. The gate block is written with its last value and no line end, so a missing final line end there must not count as damage. That is why reporting whether the file ends with a line end is kept separate from the damaged-line count. A tab and code page 1252 text must stay clean. With a NUL inserted in the job name, the tests still expect the name to read as "North". I need to look at how the name line is read so that this holds.

Other code has to follow. The jobs test for an unknown pattern type now expects 0 and polygons 1, 2 and 7. The damaged-job-saved-again fixture needs the full set of pattern lines so that it counts as whole. The pattern block tests pin down which missing lines make a block not whole. The HFile tests pin the line checks.

Here I'll write job 12 once: three polygons and four 70 ft racetracks. I'll damage the file in each of the ways above and check which pattern ids and corner counts survive, and the notice text. Every kept pattern must keep its swath width and its A and B points. Every kept corner must be one of the written corners. Each result is saved as job 13 and reopened without a notice. A separate test skips bad pattern blocks (the first, the middle, the last, a type without a kind, and two in a row). It checks that two saves still leave every good pattern on the disk.